Every other pass in the hull code has an AVX2 path, but the split inside the step trace still goes point by point on the scalar loop only. On large sets that loop does a lot of the trace's work. I want it to run four points at a time on AVX2 machines. It must give exactly the same result as the scalar loop: the same points on each side, in the same order, the same ruled-out list, and the same farthest point on each side, including which of several equally far points is chosen. Machines without AVX2 must behave as they do now.

Right now the pass table carries five entries per code path: extremes, box test, keep-outside, range split and window split. The trace split is absent, so the step trace's own scalar loop sorts each set. It sends points strictly left of a->v to work[lo, mid), points strictly left of v->b to spill, and everything else except skip1 and skip2 to ruledOut. Along the way it keeps the first farthest point on each side. I want a sixth entry that processes whole blocks of four from s.lo and returns where it stopped, so the scalar loop picks up the tail. The portable entry just returns s.lo, which leaves that path exactly as it is. The state has to travel in one struct that both sides can update, and steps.cpp still has to call the new entry before its loop.

Equality with the scalar loop is the hard requirement. I convert each float coordinate to double and use the existing orientation4, so each lane's value should match what the scalar loop computes, though I should check that loop's arithmetic. For the first split a = b = L. Orientation against R->L is then the exact negation of the value against L->R, so I flip the sign bit rather than compute it twice. A zero stays not-greater-than-zero under either sign, so points on the line are ruled out either way.

Ties need care. Within a lane I replace the best only on strictly greater, so each lane keeps its earliest farthest point. Across lanes I take the maximum value and, among lanes equal to it, the lowest index. Since a set keeps its points in index order, that is the earliest point, matching the scalar first-of-equals. A lane that found nothing keeps value 0, and if no lane beats zero the fold leaves best and far untouched. The second side's candidates also exclude points already taken by the first side, because in2 and better2 are both masked by not-in1.

For packing the kept lanes I use a 16-entry byte shuffle table indexed by the four-bit movemask, plus an unaligned 16-byte store followed by popcount. The store always writes four lanes. That is fine for work, because mid never passes k, so it only overwrites slots already read, or unused ones in the first split. The same must hold for spill and ruledOut. I still need to confirm that their allocations leave room for a four-lane overrun past the last real entry. To load x and y, I read four whole points as 16-byte loads and unpack them instead of using a gather; the code comment records that this measured faster. Each such load reads past the point's own x and y. For the last points of the array, I need to check that the points buffer is padded, or that these reads stay in bounds.

The skip indices are handled with lane compares on the 32-bit indices. The result is sign-extended to 64-bit masks, so skipped points go nowhere and never become candidates. For the first split, the indices come from k directly rather than from work.

A test should run both pass tables on the same inputs and require identical mid, end, ruled, array contents, best values and far indices. The inputs should cover set sizes that are and are not multiples of four, skip indices falling inside a block, collinear points, equal farthest values in different lanes and in the same lane, one side ending up empty so far stays -1, and both the first and later splits.